Changing a book's password is available today only as `reencipher`, and that call cannot turn a described book into a sealed one or back. Password changes need to go through one operation, under a name that says what it does, that can also convert the book to the other kind.

This file's owners test lists every change an administrator can make and checks that the book keeps its owner afterwards. Its "password" row still calls `reencipher("Other99")`. That call goes away in favour of `changePassword`, which takes the new password and probably an optional target kind, so the row has to move to the new name. The single-argument form is what the other test files use for a plain password change, and I keep that here so the row still covers only the plain case.

Conversion is a separate matter. The guard tests now run both for described and sealed books and add a "conversion" change. Whether conversion also keeps the owner could be its own row here. I leave that for a later look and keep this test's meaning unchanged. The row should still prove that a password change done by the administrator leaves the book at `path` with its owner intact.